While a scan runs, the main window can't be closed. Its close box and Ctrl+Q are held back until the scan ends or is cancelled. That is frustrating on a long scan. Quitting should work during a scan the same way it works at any other time, and the window should get to ask whether to stop the scan first. The rest of the main window still must not be usable while the scan is in progress, so nothing in the document changes under the scan.

Today runScanDialog builds a CScanDlg, which sets itself modal in its constructor, and calls exec(). Because the dialog is application modal, Qt blocks input to the main window. Clicking the window's close box or pressing Ctrl+Q does nothing until exec() returns. Since the dialog is modal, the window's own quit handling, which asks whether to stop the scan, is never reached.

My plan is to drop the modality at the call site with setWindowModality(Qt::NonModal) and keep the constructor's setModal(true) as it is. I still need to stop the user from touching menus, toolbar and list while the scan works. So before showing the dialog I disable each direct, non-window child of the parent's top-level window that is currently enabled. I hold each one in a QPointer so a widget destroyed during the scan isn't touched afterwards. After the scan I re-enable only those widgets, which leaves alone anything that was already disabled. In place of exec() I run a local QEventLoop that quits on QDialog::finished. I only enter it if the dialog is still visible after show(), in case it finished at once. Afterwards I return result() == Accepted.

While the dialog has focus, Ctrl+Q goes to the dialog, not to the main window. So the dialog needs its own QShortcut on QKeySequence::Quit that closes the parent's window, which puts the decision with the window.

Tests that find the scan dialog through activeModalWidget() need to change: they should look through the visible top-level widgets for a CScanDlg. A test should confirm that cancelling still works with this lookup. Ideally another test checks that the window's controls come back enabled after the scan.